When the logger flags a stored measurement as over-range, the readout should not show it as a real value of 0 Ohm. Such points should be gaps in the graph, with the text column showing ">>>". This must hold for both a full readout and a values-only readout. Today a 0 Ohm point in a long-term graph looks like a short circuit and misleads whoever reads the curve.

The readout fills two arrays per value: dl_num_value, which feeds the graph, and dl_data[k].value, the text form. For an entry whose over_range flag is set, the numeric slot probably falls back to zero today because there is no valid reading to convert. That draws a plausible-looking 0 Ohm point. I mark these entries with NaN, which the plotting side can treat as a missing sample. A sentinel number would stay a point on the axis, and dropping the entry would shift the indices that keep dl_num_value and dl_data aligned. The text stays ">>>" so the table still shows why the value is missing. Anything that averages or scales dl_num_value still needs a look so a NaN does not leak into it. The graph code also needs checking to confirm it breaks the line at NaN.

The test fills a block of 9 values in the simulator and flags indices 2 and 7 as over-range. It reads the block once with values_only set to 0 and once set to 1, because the two paths may fill the arrays separately. For each read it checks three things: std::isnan on the flagged slots, ">>>" in their text, and 101.0f + k for the other values. That last check shows the neighbours are unaffected and no entry is shifted.